Writing a simulation run's rows is slow, and a run writes millions of numbers. The run and envelope writers should emit CSV and JSON Lines rows faster. Decimals should be the shortest text that reads back to the same double, and non-finite values should be written out clearly.

Today each row is built as a fresh string. In JSON Lines, the row is an ordered_json object filled member by member through io::json_number and json_numbers and then dumped. In CSV, every number goes through io::text_number, which returns a temporary string. That means allocations per number and per row, which is costly at this volume. I write straight into a string with the number_text append helpers instead of tuning the JSON path. I keep that string as the member row_ in RunWriter, so its capacity carries over from row to row. This needs <string> in the header.

The hand-written JSON must keep the member order and the spacing the library's dump gave. When objv is not current, the CSV field stays empty. The header comments change from "17 significant digits" to "the shortest decimal that reads back to the same double", and the run writer's says how inf, -inf and nan appear: as strings in JSON Lines. Tests should check that every number reads back bit-identical in both modes, including non-finite values. They should also check that the JSON rows match the library's text for the same object.